A sweep's plot shows a pair's differential, even-mode, odd-mode and common-mode impedances, or a single trace's impedance. That choice is written out separately in the native gnuplot plot and in the web Sweep. The two lists can drift apart, so both front ends should draw the same quantities from a single definition.

Today sweepPlot builds its `shown` vector inline. It checks `structure.isPair()` and picks either the four pair impedances or `Quantity::impedance`. The web Sweep constructor repeats the same ternary to fill `shown_`. If someone adds or reorders a quantity in one place and not the other, the browser plot and the gnuplot plot stop matching. I'll put the decision next to `sweepValues` and `sweepHeader` as a function declared in the sweep header. It returns a const reference to one of two function-local static vectors, so callers pay no allocation. sweepPlot can bind it by reference, and the Sweep can copy it into `shown_`. Function-local statics are initialised thread-safely, which matters because sweep points are taken by whichever worker picks them up.

While I'm in the Sweep constructor, I'm also moving its error handling onto the shared `answer` helper. That means `failure_` becomes a `val`, undefined on success, and `plan()` checks `isUndefined()` instead. `failure_` must be declared after `input_`, `request_`, `values_`, `order_` and `shown_`. It is initialised by running the lambda that fills them, and a member constructed after it would reset what the lambda wrote into it. A test should pin down that the pair and single lists come out in the stated order, and that the web plan and the native plot report identical quantities.